In full screen, when the window's shape differs from the game's picture, a pointer moved into the black bands is put back on the picture's nearest edge. The game draws its arrow right of and below the pointer, so at the right or bottom edge the arrow is drawn off the picture and mostly hidden. A pointer pushed into the right or bottom band should be placed far enough inside that the whole arrow stays visible. The left and top edges are already fine.

At present, `GameShell::WindowToPicture` asks `mPicturePlace` whether the point is in a band and maps it to picture pixels. A band point is clamped to the nearest edge pixel. The shell then converts that pixel back to the window and moves the pointer there. On the left and top this is right, because the arrow extends right and down from the pointer. On the right or bottom edge, though, almost all of the arrow lies outside the picture. The clamp has to know how far the arrow reaches, and `ShellPicturePlace::WindowToPicture` should take a right and down reach. Both should default to zero so other callers keep their current behaviour.

The arrow's size and offset belong to the engine's `Cursor`, and they differ per game, so a fixed margin is wrong. I'll let the shell ask for them through a new entry in `ShellEngineCalls`, as it does for the other engine functions. That way the recorder in the shell tests can supply fixed numbers. The engine side reads `Cursor::GetCursor(0)`. The arrow is drawn from its offset right of and above the pointer and is size pixels square. So the reach is offset x plus size to the right, and size minus offset y downward. With no cursor, the reach is zero. I only query the reach when the point is in a band, and a null call means zero reach.

Edge cases: a reach under one still lands on the last pixel. A reach wider than the picture clamps to the left or top edge. The picture-place tests should pin down the second of these, along with the unchanged left and top bands. The shell test should push a pointer into the bottom band and expect the picture's height minus the recorder's down reach.